Exported record workbooks don't say which build of Kestrane wrote them, so a spreadsheet someone sends in can't be tied to a tool version. The workbook's document properties should name the program and its version. Existing checks must keep behaving as they do now.

The export work is mostly elsewhere. exportRecords sets the workbook's document properties: a title, plus a comment made of "Kestrane " and buildinfo::versionString(). libxlsxwriter copies the strings it is given, so that comment string need not outlive the call, though a function-local static std::string holds it all the same. The export test should read docProps/core.xml from the finished book and check that it contains exactly that text, so a missing or wrong build string fails the test.

In this file, unregisteredTables scans each source text with a function-local static QRegularExpression called `spec`. It collects the quoted window name from every BlockSpec declaration and lists the names that the registry list lacks. I rename it to `blockSpec`. The name `blockSpec` says what it matches. The pattern, the globalMatch loop and the missing-name check stay the same, so the behaviour does not change.